When a record opens its own message box at the top level, the next record on the same channel can be shown before the first one has finished with its row. That interleaves their handling. Each channel's records should be handled strictly one after another, even while a box runs the event loop.

The dispatcher already serialises records that arrive while a box is open inside another box, as RecordsInsideABoxAreHandledOneAtATime checks. The gap I want to cover is different. A record's own message box (the archive's, for example) is open at the top level, and the next record for channel 52 arrives while it runs the event loop. If that record is dispatched re-entrantly, its "begins" lands between the first record's "begins" and "ends". The first record may then still be writing its row while the second one starts. Whatever the dispatcher does for nested boxes has to hold here too: the second record waits in the queue and runs only after the first returns.

The test pins that order. I turn the box on for 52 with boxOn(52), and I have prompter.duringNextBox dispatch 52 with bytes {2} while the first record's box is open. The log must then read 52/1 begins, 52/1 ends, 52/2 begins, 52/2 ends, with no interleaving. Address detection probably needs the same care, so that a frame waiting behind a box does not change the unit before earlier requests are sent. That path has its own test.